The tape-stop effect's tests do not cover two lifecycle cases. The first is a host stopping the effect and starting it again, possibly at a different sample rate, while Trigger stays held. A new stop should then begin from the live input at the first processed frame and last its set time at the new rate. The second is a synced stop long enough to outlast what the tape can hold. Such a stop must read only recorded frames, stay within the input's range plus interpolation overshoot, and still come to rest. The start tests also repeat ramp-building code that should be shared.

The two Start tests each build the same input by hand. They make a vector of kFrames floats where sample i is i, then wrap it with stereo. The point of that input is that the output names the frame it came from, because the cubic interpolator reproduces a straight line exactly. I want a small helper, frameNumbers, that returns this signal. Each test then reads as one line, and the explanation moves from the first test's comment onto the helper where it belongs. The start-from-standstill comment keeps only its own claim.

The missing coverage is lifecycle. A host may call stop() and then start() with a new rate and block size, and Trigger is an event parameter that can stay on across that. If the tape is not rewound on resume, a fresh stop could read stale history from before the pause. If the stop's length is not recomputed, it would be paced for the old rate. So after a trigger at frame 100 on noise, I stop the effect, restart it at 96 kHz, and play a constant 0.5. The first output sample must equal 0.5 exactly, because the stop starts at the live point. The first silent frame should land near 0.1 × 96000, within one frame, since kStop is 100 ms. Using a constant after noise keeps the check clear: any leak from the old tape would show up as something other than 0.5.

The second case is a synced stop that is longer than the buffer. I use 4 bars at 20 BPM, which is 48 s, with a tape that holds 16 s at 8 kHz. As the head slows it falls further behind the write point. Once the lag passes capacity, reads could land on frames that have already been overwritten, or on frames never written at all. I run at 8 kHz with 4096-frame blocks to keep the run short: 50 s covers the whole stop. The Rig constructor's third argument looks like the host tempo.

I have to choose what to assert. Exact values are hard to predict once the head wraps. So I bound the output, and I lean on the sanitizer build to catch any out-of-range read. Noise here seems to peak at 0.5. The cubic's weights sum in absolute value to at most 1.25, so every output must satisfy |y| ≤ 0.5 × 1.25. I use ASSERT inside the loop so a failure stops at the first bad frame instead of flooding the log.

The stop must also still finish. firstSilentFrame must not return -1, meaning the motor reaches standstill even when the tape ran out under it. This matters because one way to clamp the lag would be to stall the head, and that must not keep the output from ever going silent.

These tests may fail against the current effect. The rewind-on-resume behaviour and the clamp on a lag longer than capacity probably need changes in the effect itself. I'll need to look at how start() resets the tape and recomputes lengths, and at how the read position is clamped against the recorded span. The helpers these tests use, noise, constant and firstSilentFrame, must already exist or be added alongside.